PointAtDistance gives wrong results when its points lie far out in the int range. Subtracting coordinates, or adding the distance, overflows int and the arrow point lands in the wrong place. Any int coordinates should produce the correct point, or be caught as out of range if the result cannot be represented.

Right now PointAtDistance handles the vertical case by adding Distance to To.Y, or subtracting it, in plain int. That sum can overflow. The general case passes To.Y - From.Y and To.X - From.X into atan2 as int subtractions before converting them to double, so two far-apart coordinates wrap before the angle is even computed. The final To.X - RoundPx(...) is also done in int. I do the differences in double, which is exact enough for atan2. I round with Round and do the final sums and the vertical-case arithmetic in Int64, then check the result back into int once with CheckedInt. That matches how SliceEndZ and Projection are being handled alongside this. I use CheckedInt rather than ClampPx because an arrow point has no later additions that need headroom, so a result that does not fit should be flagged, not quietly moved.

Edge cases are To.Y near INT_MAX or INT_MIN with Distance pushing it over, and From and To at opposite ends of the range. Tests should cover a vertical arrow near the limits and a diagonal arrow spanning the full range. Callers such as TArrowFrame probably need a look for the same pattern.